When the PipeWire daemon restarts while a camera is in use, asking for the camera services to be renewed does not bring the cameras back. The fresh provider ends up on the process's shared connection to the vanished server, so it keeps listing stale devices or none. Renewal also returns at once, so the caller cannot tell whether the cameras came back, and it cannot ask beforehand whether any machine camera service can be renewed. Renewal should leave the process talking to the new server, wait up to a caller-given bound, and report success.

Today `DeviceWatch::Renew` walks the machine's camera providers (not `own`, `video`) that are `Started` and not already `renewing`. For each one it builds a fresh provider of the same GType and hands it to `StartOnThread` with `renewal` set. Once the fresh one starts, it takes the slot and the old one is stopped afterwards, its bus sync handler cleared. `Renew` returns immediately. A provider that ended up `Failed` is never renewed at all.

The cause is how PipeWire's GStreamer provider shares one connection per socket with every provider and source in the process. While the old provider still holds that connection, the new one started beside it reuses it, and a connection to a server that went away never comes back. So "start beside, then swap" cannot work for PipeWire. The old provider has to be stopped first. Even that is not enough, because a source stuck on the dead server can still hold the old connection. The fresh provider therefore needs its own socket. If the provider class has an `fd` property, I open a new `AF_UNIX` stream socket to the daemon and set it. The socket path comes from `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`, plus `PIPEWIRE_REMOTE` or `pipewire-0`, and an absolute remote is taken as is. That fd stays open for the program's life, since the sources made from the provider's devices connect through it too. I return -1 when the path does not fit `sun_path`, when `socket` fails, or when nobody answers the `connect`.

Swapping in place would have been simpler to keep, but it is exactly what shares the dead connection. So `StartOnThread` takes the `old` provider and its bus instead of a `renewal` flag. On the thread it clears the old bus handler and stops the old provider before starting the new one. Then one path fills the slot and sets state `Started` or `Failed`. It announces when an old provider was stopped, or when the start succeeded after the deadline. A renewal of a started provider that fails now announces a removal instead of silently keeping old devices, because the old ones are already gone.

`Renew(boundMs)` now marks each renewed slot `Starting`, so its devices drop out of the lists meanwhile. It also sets a fresh deadline and `named = true`, so an unanswered renewal is not reported again as unanswered. A slot still `Starting` is skipped, since its hanging start is waited for. A `Failed` slot is renewed with no old provider to stop. If no server answers on the socket, that provider is skipped and `reached` goes false, so it is tried again at the next renewal. The call waits on `started_` until the renewed slots leave `Starting` or the deadline passes. It returns true only when every socket was reached and every start answered. Separately, the constructor stops requiring `gst_device_provider_can_monitor` for the program's own providers; only a machine's provider that cannot monitor is left out.

Around this, the header comment and declarations change. `IMediaSystem::RenewDevices` gains a bound and returns S_FALSE when some service did not answer, and `RenewableDevices` is added along with `DeviceWatch::Renewable`, so callers can ask whether renewal can help. The callers still need a look. They must tear down the camera's graph before renewing, so PipeWire's source lets go of the old connection, and they must call it off the UI thread because it now blocks.

A test should pin down several things. After a daemon restart, renewal lists the cameras again and returns true. With the socket absent, it returns false quickly and a later renewal succeeds once the daemon is back. During renewal the camera devices are absent from `Devices(true)`. A failed renewal sends a removal notice. `Renewable` is false when only the program's own providers exist.